The netCDF function table is declared in one place and filled by name elsewhere, with each of the roughly twenty functions written out separately each time. Nothing keeps these lists in step. A function added to the struct can be forgotten in the loader. Worse, two functions of the same type, such as nc_close and nc_abort, could be bound to each other's member and still compile. The table should be declared and filled from a single list so that this cannot happen.

Today Load() opens the shared library and then calls Bind once per function. Each call passes the symbol name as a string and the matching NetcdfLibrary member, and names that fail to resolve are collected into `missing`. The struct in the header separately declares each member as decltype(&::nc_xxx). So the name-to-member mapping is written twice by hand. The compiler checks only the types, and nc_close and nc_abort share a type, so a swapped line would compile and run the wrong function. Both lists also have to be edited together whenever a function is added.

I'll put a single X-macro list, RESTART_NETCDF_FUNCTIONS, in the header, with one (member, function) pair per entry. The struct expands it into decltype(&::function) member. Load() expands it into Bind(handle, #function, library.member, missing). Because the string is stringized from the same token whose type declares the member, name, type and slot cannot drift apart. I'd rather do this than a static table of name and offset pairs, because that still keeps a second list. Unlike a template trick, it also keeps the code readable at both sites. I'm renaming `l` to `library` so the macro body reads clearly, and I'm #undef-ing the local helper macros right after use. The comment says both systems fill the table from this list, so any other loader probably needs the same expansion, and I still need to check it.

The error path stays as it is: a null handle still reports the dlerror reason or "not found", and missing symbols still produce "it lacks ...". nc__enddef's double underscore must survive stringizing, and it does. A test should load the real library and check that close and abort point to the right symbols, and should check that every member is non-null after a successful load.